The whole-simulation test fixture can only set up the headless bench world and swap which scene record is running. There is no way for a test to put a bridge or a tunnel on the track joining two lines of that world. Because of that, nothing covers trains whose paths pass through such structures, or what happens when the player demolishes one while a train's path still holds steps on it. Tests need a player-like way to build both structures, check or perform their demolition, and see where a train's path touches them.

Today the fixture gives tests the structure tests' scene on top of the headless world from testkit/BenchWorld.h, hands back that world's name chain when it is done, and can run code with another scene record as the running one. That is all it offers. The lines of the bench world are joined on flat ground by plain track, so no train there ever crosses a bridge or goes through a tunnel. The interesting cases are a demolition that hits a structure a train is on or about to enter, and a path that has to be rebuilt around one. The tests cannot reach those cases without writing a lot of setup each time.

I want the structures built the way a player builds them, not by writing tiles straight into the map. So I will call cgvNetActionImpl with the rail builder's net actions (KIV_STRUCT_NetRBBridge, KIV_STRUCT_NetRBTunnel) and with KIV_STRUCT_NetDestroy to clear the track first. Those declarations live in other units, so the header declares them extern, and it includes CGVNetMessage.h, tool/Destruction.h and tool/RailConstruction.h. This route runs the same validation and cost path as real play, which is the point of a whole-simulation test. Building costs resources, so I fill the core industry's stock to its capacity before anything is built. Otherwise a build could fail quietly for lack of funds.

For placement I take the east join of a given west line. The structures start at x = west.x0 + LOOP_W + 4, i.e. the fifth tile past the loop width. The bridge runs four tiles on row y0+2, the eastbound join. The tunnel runs three tiles on row y0+6, the westbound join. A tunnel needs terrain to go through, so I raise the height by one step on the columns after the first tile, over two rows, the way a scenario's landscaping would, taking the first tile's height as ground level. It needs checking that those rows really are the join rows in BenchWorld.h. It also needs checking that a one-step ridge is enough for the tunnel builder to accept. And the heights array has to be indexed [y][x], as used here. The cursors for the bridge use 32768 as the sub-tile offset, probably the tile centre.

For demolition I add two helpers. One performs the player's demolition of a span through the action layer. The other asks cgvDestructionScan whether the tool would take the span right now, returning true only on DS_OK. That lets a test tell "blocked by a train" apart from "done". A small Span struct of x0, x1 and a row keeps these calls short.

To watch trains I add a query over a train's path. It reports whether any non-ground step on the span's row, within x0..x1, lies ahead of the head's step or behind the tail's, as two bits. Steps with kind 0 are skipped, on the reading that 0 means plain ground. A train without a path reports nothing. The head index comes from cgvPathStepAt and the tail from trainTailStep. The comparisons are strict, so steps under the train itself count neither way.

Tests built on this should pin down a few things. After buildJoinPortals, trains should route through both structures and show STEPS_AHEAD in time. demolishable should be false while a train occupies a span. Once a demolition succeeds, no train's path should still hold steps on that span in either direction.